Today, when a run has failures, an error escapes an event handler, or an install or uninstall notice comes up, the program opens a web address that already carries the message, the product, its counters and the install stamp. This means details leave the computer without the user choosing to send them. Reports and notices should stay local, as pages the user can read, with sending offered only as a choice.

Right now OpenPage hands every target straight to opener_. When the kind is empty and an Action is given, Target builds the site's action address with the action and extra parameters appended. HandleError uses that path: it counts "E", swallowing anything Tally throws, then opens the action "err&e=" with the encoded message. The install notices ("ins", "uni") take the same route. So any caller with an empty kind and a non-empty action publishes straight to the site. I will keep Target as it is, because the action address becomes the send link on the local page. In OpenPage, that one case (empty kind, non-empty action) goes to Notice instead of the opener. Notice builds the local page. Anything it throws is swallowed, the same way a browser that fails to start simply shows nothing. Help, named pages, the support mail, and the bare site address still go to opener_.

HandleError moves out of this file and sits with the failure report, which now writes a page and returns where it is. TkdRun::End has to pass along the failure count, report the page through OnReport or Warn, and survive a write failure. That needs checking there. The header comment and the overview comment have to name the new home of these pieces. In the tests, the address cases for "ins", "uni" and "err" go away, and so do the failure-report address tests. A new test should check three things: an empty kind with an action opens nothing in the browser, the site root still opens, and the download and support-mail targets stay unchanged.